Saving the chart as a picture is too limited and sometimes wrong. Only PNG and SVG at screen size are offered, and any name not ending in .svg is quietly written as a PNG. An SVG of a zoomed chart carries curves past the plot's edges, with caps on every segment. I want PDF as a third format and a choice of size in the save dialog: as shown, twice as large, or A4 landscape. Names with other endings should be refused with a clear message. Saving must leave the window as it was. Two reading problems also need fixing: at full view the rightmost column should name the last hour, and wheel turns at a new place should undo separately.

Today the dialog from AskForImageFile offers two filters and hands back only a path. SaveChartImage takes the chart, the path and an error string. Any path that does not end in .svg goes to a QImageWriter as PNG, so "fig.jpg", "fig" and "fig.pdf.txt" all become PNG files under a misleading name. The SVG path renders the scene through a generator. From the complaint it probably lets series run past the plot area and strokes each segment as its own capped piece, so joints are drawn twice and the width does not match the screen.

My plan is for the dialog to come back with both a path and a size, so AskForImageFile returns a small request value instead of a QString. To add a size combo box to it I have to use Qt's own dialog rather than the native one, since only that one has a layout I can extend. The format comes from the file's ending, with three accepted endings. Anything else is refused with the box "Cannot save <path>: the name must end in .png, .svg or .pdf." and nothing is written. PNG at "As shown" stays exactly the screen grab, as copying is. The other combinations are laid out afresh for the target size. Afterwards the chart must be put back, with the same ranges, the same plot area and the same pixels.

Sizes need fixed rules. Twice as large means double pixels for PNG, scaled by the device pixel ratio. For SVG it means the same viewBox with a width in millimetres of twice the pixels at 96 per inch. A4 landscape means 3509 by 2481 pixels at 300 dpi for PNG, a viewBox of 1123 by 794 for SVG, and an 842 by 595 point page for PDF. The PDF should hold vector lines and text, not an embedded image. The hook that tests use to answer the dialog, AskImageFileName, has to change with it and return the request rather than a bare name.

For the SVG curves I want each series clipped to the plot and drawn as a few polylines. Each should have stroke-width 1 and butt caps, so the file matches the screen. To check this I parse the SVG's groups by stroke colour and apply each group's translation. Every point should lie inside the plot, within a small tolerance. Each colour should have more than 100 points in fewer than 12 polylines. I skip the "1 day" black because the axes share that colour.

The two reading fixes are separate. At full view over 17520 hours, the rightmost pixel column's header should end in "17,520", the day class should read 0.999 to 1.000, and the first column should start at "Hours 1 –". The pixel-to-hour mapping probably drops the final hour at the right edge. For the wheel, successive turns are probably merged into one undo step even after the pointer moves far away. A one-pixel tremble should still count as the same gesture, but a move of 200 pixels should start a new one. Two Backspaces should then step back through each zoom in turn.

The tests should pin down the dialog's title, filters and size names, choosing A4 and accepting it, refusal without a file, the page and pixel sizes, the missing image object in the PDF, and that the window is unchanged after every save.